Today the only way to end an open that another thread is blocked in is the library-wide open interrupt. That switch also aborts every other handle's opens and playback reads. Callers need to cancel the open of one converter or one information handle without disturbing any other handle. The converter wrapper's stop in particular needs this.

The C API's only escape for a blocked open is cvcodec_set_open_interrupt. That is global, so a converter wrapper that wants to stop one conversion mid-open would also break unrelated opens and playback reads. The converter wrapper now opens without holding m_handleLock and marks the phase as Opening so that stopConvert can reach the handle while the open runs. That needs a per-handle way to make the open give up. The info side gets an atomic m_openInterrupted flag that is set by interruptOpen(), and the converter probably needs the same mechanism; that still needs a look.

I am adding cvcodec_converter_interrupt_open and cvcodec_info_interrupt_open, with the matching header declarations. I use runOnObject rather than objectSucceeds, because interruptOpen returns nothing. The flag is sticky: later opens of that handle also fail. Tests should check three things: an open that is blocked on another thread returns promptly after the interrupt, a second handle's open still succeeds, and a fresh open on the interrupted handle fails.